Every C++ microbenchmark under the bench directory carries its own copy of the same scaffolding. That scaffolding is a best-of-N steady_clock timing loop, a volatile sink that keeps the optimizer from removing the work, and, in the benchmarks that count heap allocations, a hand-written global operator new and operator delete. The copies have already drifted: some use five repetitions, some seven, and some take the count as a parameter. Fixing or improving the measurement method means editing every file. The timing, sink and allocation counting should be defined once and shared, while each benchmark keeps producing the same numbers and report format it does today.

Right now the FE benchmark defines g_allocations in an anonymous namespace and replaces the global operator new and both operator delete overloads so that each allocation bumps that counter. It declares its own volatile double g_sink. Its template ns_per_call runs the callable over `calls` iterations five times, takes the best per-call nanoseconds from steady_clock, and returns a Timing that pairs that time with the allocation delta across the whole measurement. The plymaterials and sldcollection benchmarks have the same operator new block and nearly the same loop. The other benchmarks skip allocation counting but still repeat the loop and the sink.

The problem is duplication rather than a wrong result. Each allocation-counting benchmark executable links exactly one translation unit with the replaced operator new, so nothing breaks today. But any change to how timing works, for example warm-up or a different clock, has to be made in up to eight places. Repetition counts already differ between files, and that is easy to get wrong by accident.

My plan is to move the timing loop and the sink into one shared header in a taviro::bench namespace. I'll expose ns_per_call(fn, calls, reps) with a default of five repetitions, and the degradation and failure benchmarks will keep their seven by passing it explicitly. The operator new replacement and the g_allocations counter go into a separate alloc-count header, and only the three allocation-tracking benchmarks include it. Keeping that separate matters: replacing global operator new is a program-wide effect, and benchmarks that never measure allocations should not pick it up just by including the timing helper. Because the header defines non-inline replacement functions, it must be included by exactly one translation unit per executable. That holds for these single-file benchmarks, but it still needs a look in the CMake setup. I also need to confirm that g_allocations stays reachable unqualified after the move, since the FE code reads it directly.

In this file, the local helper's name would clash with the shared ns_per_call, so I'll rename the wrapper to `timed`. It reads g_allocations before the call, forwards to taviro::bench::ns_per_call, and returns the same Timing pair. Every call site changes only by name, and the lambdas and iteration counts stay as they are. g_sink becomes a using-declaration for the shared one. Because it is still volatile, writes such as g_sink = b[7] keep their effect of defeating dead-code elimination. The chrono include can go. cstdlib and new are probably no longer needed once the operator new body moves out, but they are harmless, so I'll leave them.

There is one subtle thing to check. The allocation delta now covers the shared helper's loop, so the shared ns_per_call must not allocate anything itself, or every benchmark would report spurious allocations. It should take the callable by reference or forwarding reference, keep no container of per-repetition timings, and compute the minimum in a scalar. sldcollection passes an `int n` where `long` is expected, and its lambda ignores the index. Both are fine as long as the parameter is long and the callable accepts it.

To verify, I'll build the bench target with TAVIRO_BUILD_BENCH=ON. Each benchmark's allocation count should match what it reported before; for the FE kernels that is probably zero. Per-call times should fall within run-to-run noise of the old values. The degradation and failure results should still come from best of seven, and a benchmark that doesn't include the alloc-count header must not get the replaced operator new.